Add a "Compare with file..." item to the Edit menu. It should compare the image that is open now against an image file on disk. Cells that differ get marked the way a device verify marks them. The log reports how many cells did not match, and the mismatch counter updates. The open image's values must not change. The document must not become modified, and nothing goes onto the undo stack. A file that cannot be loaded is refused the same way Open refuses it. Today the only way to see differences is to verify against a device.

Today the only thing that marks mismatching cells is a device verify. It writes the count line, "N cell(s) ... did not match during verification.", and the mismatch label then reads its per-memory counts. A user with a built hex file cannot see how it differs from the open image unless a device is attached. FileOpen goes straight from the save-modified check to building a QFileDialog. I want the same dialog for a second command, so I will split it out as AskFileToRead(title). FileOpen and the new CompareFile then share it, and the title is the only difference.

The frame needs a public CompareWithFile(path) that tests can call directly, the way OpenFile is called. It refuses when there is no document or the queue is running. It loads the file into a scratch CHexDoc through LoadDocument with the open document's device name, so the file is read for that device. The prompter goes along, so load failures are reported the same way Open reports them. I could open the file as a second document instead, but then the session would switch documents. What I actually want is marks on the current image. The marks come from a comparison helper (CompareWithFileImage), and the log line comes from a VerifyCountLine built from the same count wording a verify uses. I am probably best off sharing that helper with the verify path so the text cannot drift. After that I call RefreshViews rather than anything that records an edit, because the marks are a result and not a change.

The command also needs wiring: a new ID_EDIT_COMPARE id, an action, a place in the Edit menu after the mismatch walkers, a RunCommand case, and enabling. The action is enabled only when there is a document and nothing is running. That is the same condition CompareWithFile checks.

The test should save a blank PIC16F84 image with Code byte 7 cleared, then compare. It should pin down several things. The log line reads "1 cell from file did not match during verification.". marks 6 and 7 are MarkMismatch, since one word covers two bytes, and mark 5 stays MarkDefined. The bytes are unchanged, the window is not modified, Undo is disabled, and the mismatch label shows Code 1. A nonexistent path should return false and produce a prompter message.